The PKCS#11 fault-injection harness for our tests can make a single call fail, make every call fail from some point on, or make the token vanish. It cannot model three things. One is a token that refuses a single kind of call while the others still work. Another is a second fault that follows the first. The third is the process dying mid-sequence, either before a call reaches the token or right after the token carried it out. We need these to test recovery and crash consistency.

Today the harness arms one fault at a time through failCall, which forwards to zrxP11FaultFailCall with a mode. In the gate, a "once" fault returns its rv a single time. The "from there" and "removed" modes set a global g_dead, so every later call is affected, not only the function that failed. Nothing lets a fault stay confined to its own function. Nothing chains a later fault, and nothing ends the process. To keep the per-function failure separate from g_dead, I add a mode, zrxFaultFunctionFromThere, and a per-function rv table that the gate consults; C_Finalize is exempt from that table. failFunctionFrom is then just failCall with that mode. For the chained fault I store it separately and arm it when the first fires. Its occurrence is counted from the call counts at that moment, so the helper's "1: the next" holds. A fresh zrxP11FaultFailCall or a reset takes it away.

For the kill, _exit in the gate covers "before the token". "After the token carried it out" needs the real call to run first, so the gate sets a thread-local flag and a wrapper exits once the real function returns. That wrapper must cover the generic Pass path and also wrapLogin, which bypasses it, and probably any other hand-written wrappers too. The exit code comes from kZrxP11FaultExitCode, so tests can detect the kill from the child's status. Tests should check that the other functions still pass under the per-function mode. They should check the second fault's offset, and confirm that after-the-call kills leave the token's state changed.